A refused connection check looks the same as any other failure today: if the exchange answers the ping with 429 or 418, the monitor only sees "not connected". That refusal should pause every request to that exchange for its Retry-After, or for a default when none is given, so a rate-limited client stops sending requests.

Right now checkConnection returns false at once when m_baseURLValid is unset. Otherwise it sends a plain UrlSession::get to /fapi/v1/ping and compares the status with 200, and it swallows every exception. A refusal that carries Retry-After is reduced to a bool, so a caller such as ConnectionMonitor can't react to it. I'll add a throwing ping that goes through perform with its own Endpoint, kPing. kPing has only the "API错误: " error prefix, the same as kAllTickers, and no log strings, so the header's "never logs" promise should hold. Going through perform rather than adding a second status check means the ping raises the same status, transport and bad-URL errors as the other calls, Retry-After included. That is also why I can drop the explicit m_baseURLValid test. Still, I need to check that perform really throws the bad-URL error before it sends anything.

checkConnection stays a non-throwing bool wrapper around the ping, so its contract doesn't change. The monitor has to catch the status error and apply the pause through RateLimitGate; that wiring lives elsewhere. Tests should cover three cases: a 429 with Retry-After 3600 pauses for 3600 seconds, a 418 with a huge Retry-After is capped at 259200, and a 429 without Retry-After falls back to the monitor's rateLimitPause. Each test needs its own server, because the gate pauses the whole exchange.